The slow-disk recording test never shows its main window, so the window's level meters stay idle and the test does not exercise them while the recording falls behind. We also want a screenshot of the window in that fell-behind state, to review how it looks.

In the RecordingToASlowDisk test, the window from setup.open() is driven through its connect and record buttons but is never shown. The level meters run only while the window is visible, so today they never run during the part of the test where the disk cannot keep up. That leaves untested whether the meters keep updating, or stall or break, while the recording says what it lost. Showing the window right after opening it, before the buttons are looked up, fixes this. A short comment on the call explains why it is there, since a reader could otherwise take it for leftover debugging.

I also want an image of the end state. After the test checks that there is one file and that decodeErrors finds nothing, and before the final connect click disconnects, I save a screenshot named "mainwindow-recording-fell-behind.png" using qwtest::saveScreenshot. Taking it before the disconnect captures the fell-behind view instead of the idle one. The test's assertions themselves stay the same.